Colours in exported H.264 and VP9 videos do not reliably match what the app shows. The RGBA frames are converted to yuv420p, but the stream never says which matrix or range that conversion used, so each player guesses and some shift the colours. We also depend on libswscale for nothing more than a same-size pixel format change. Video exports should carry their colour description, so players decode them back to the same RGB the user saw. This fix should also remove the libswscale dependency. GIF and single-picture PNG output must keep working as they do.

Right now `openStream` builds a `SwsContext` for every kind except GIF: RGBA in, `r->pixels` out, same width and height, `SWS_BILINEAR`. `convert` then passes each frame through `sws_scale`, and `close` frees the scaler. Nothing scales, so swscale is only doing the matrix multiply and chroma subsampling. It does that with its own defaults, which are probably BT.601 limited range. The codec context never gets `color_range` or `colorspace`, so the file is untagged. Players that assume BT.709 for HD sizes then show slightly wrong hues.

I could keep swscale and call `sws_setColorspaceDetails` so its matrix matches explicit tags. That still leaves a library whose job here is one fixed conversion, plus an open-time failure path ("no colour conversion to the video's pixels") that exists only because of it. I'd rather own the conversion: a small `rgbaToYuv420` in its own header that takes the RGBA buffer, width, height, and the three plane pointers with their own linesizes. Then I set `AVCOL_RANGE_MPEG` and `AVCOL_SPC_SMPTE170M` on the codec context whenever the pixel format is `AV_PIX_FMT_YUV420P`. What the code writes and what the stream declares then come from the same decision. The setting has to come before `avcodec_open2`. GIF takes the palette path in `convert` and never reaches the YUV code. The PNG picture is handled separately, so neither gets tagged.

The edge cases belong to the conversion routine. `av_frame_get_buffer` may pad rows, so it must honour each plane's linesize and not assume `width` or `width / 2`. With odd widths or heights, the chroma planes have rounded-up dimensions, and the last column or row of each 2×2 block has to be clamped rather than read past the end of the RGBA buffer. Alpha is dropped. Outputs must be clamped to 16–235 for luma and 16–240 for chroma so rounding cannot escape the declared range.

Beyond this file, the header loses the `SwsContext` forward declaration and the `scaler_` member. The build should stop linking libswscale, which still needs a look wherever the FFmpeg libraries are listed. `close` no longer has a scaler to free.

A test should pin the conversion itself. Pure black, white, grey, red, green and blue should map to the expected BT.601 limited-range values. A 2×2 block of mixed colours should produce the averaged chroma. An odd-sized frame with padded linesizes should not write outside each plane. Ideally an encoder-level check also confirms that the opened codec context reports the MPEG range and SMPTE 170M colourspace for H.264 and VP9, and not for GIF.